The look-up lists in the entry window land in awkward places. When the room under a box is short, a list is cut to whatever height fits, so its last row shows only in part. Worse, a list is cut to stand right by its box even when a place level with the box, past the number pad in the column kept for lists, would hold it whole. The address line 1 and postal number lists suffer most. A list should show whole wherever some place beside its box holds it, and be cut only where none does, always in whole rows.

Today `placeBeside` takes the box, an optional `left`, the list's size, a `least` height and a `PlaceRoom`. It tries places under, right of, over and left of the box, slid along each side past what stands in the way. It ranks them by leaving the kept areas free, then by most rows shown, then by nearness to the box, then by nearness to the place under the box at `left`. The caller passes `least` as min(height, 3 * row + 20). Nothing in that call tells the rule how tall a row is, so a cut lands wherever the free room ends. In the third table case the room under the box is 1200 twips, so the list is cut to exactly 1200 and a row shows in part.

The order of the weights is the other cause. "Most rows" comes before everything except freeness, and a list may also be cut. So a cut place right by the box can beat a whole place that is level with the box but further along. I mean to make "beside" explicit. That covers touching the box from under or over, slid only as far as it still lies under or over the box or its `left` part, or standing level with the box on its right or left at any distance, past what stands between. The rank then becomes beside first, then whole before cut (and of the cut places, the most rows), then nearest, then nearest to one of four reference places: under at `left`, right level with the top, over at `left`, left level with the top. I could simply reorder the existing weights, but that would not fix the partial rows. It also would not let the address line 1 list reach the lists' column at x 7000 past the pad.

So the list's shape needs a row height. I'll bundle size, `least` and `row` into one `ListShape` value instead of adding a sixth loose argument. That also lets the caller compare shapes when it reuses an earlier place. The calendar passes `{size}`: `least` 0 means it is never cut and `row` 0 means no whole-row step. The caller should derive `least` from the grid's paging rows plus its margin, not from a fixed three rows. Each caller of `placeBeside` needs a look for the new signature.

There are some edge cases. `least` need not be a multiple of `row`: a cut height is `least` plus whole rows, so with a `least` of 900, rows of 360 and 1200 free, the list stays at 900 because 1260 does not fit. A `row` of 0 leaves the height uncut-stepped. When no place is free, the list still stands whole where it covers the least, as the last test checks with a default row.

The tests should pin these cases. The cut case now expects 900 instead of 1200. An address-line-1 layout should stand whole at (7000, 3000) level with its box beyond the pad. A postal-number layout should prefer level-right past the pad over under-past-other-boxes. A cut under a wide row at the cell should come out 2540, that is 1820 plus two rows, ahead of a whole place that is not beside the box. Every case should keep checking that the list lies inside the window and off its box.